Reports cannot yet offer print sequences or a print-out line style from the reference master file. Today it stores no named print sequences per account level and no line style. A new master file should start with one default sequence for each account level (System Total, All Work Centers, All Associates, All Allocations). Reports need to list these and print accounts in their order.

The reference master file is an INI-like store with sections such as [Master], [Calendar] and [FiscalYears]. It answers the Masterfile interface for title, dates and the fiscal calendar. It knows nothing about print sequences or line style. The interface is gaining a PrintSequence struct (number and name) and two virtuals, lineStyle() and printSequences(level), with defaults of 0 and an empty list. So this class has to override both for reports to get real data. I will keep the sequences in their own [PrintSequences] section keyed "level.number", for example 3.1=All Associates. That mirrors how [FiscalYears] keys its entries and keeps [Master] free of lists. LineStyle goes into [Master] as a single value and reads as 0 when it is missing, so older files keep working. create() will seed sequence 1 for each of the four levels.

I also want a setPrintSequences(level, sequences) that replaces a level's entries and returns false, setting lastError(), when the file cannot be written, like setFiscalCalendar. Some edge cases matter. Keys whose level part differs must be ignored, as must malformed keys or non-numeric numbers. Results should come back sorted by number, which probably needs std::sort. Tests should pin several things: the defaults in a freshly created file, LineStyle defaulting to 0, ordering, and a replace that leaves other levels untouched. The header comment needs to document both new entries.